Where a Sass compile error happened is kept today as loose "file", "line" and "column" entries in the error's user-info dictionary. Every reader has to look up those keys and check their types. The location should be a typed part of the error, so tests and the error page read it directly and cannot disagree about keys or types.

At present ParsingError holds only a domain, a code and a UserInfo map. The compilers put the error's file, line and column into that map under string keys. The render presenter's locationOf then digs them out again, checking holds_alternative for std::string and std::int64_t, and builds an ErrorLocation. The Dart Sass test reads three entries through kErrorFileKey, kErrorLineKey and kErrorColumnKey and compares each as a UserInfoValue. I want ParsingError to carry an optional SourcePlace (file, line, column), passed to the constructor and to parsingFailed in place of a details map. That gives one type for both source-map lookups and error locations, and ErrorLocation goes away.

Then the presenter just copies place(), and locationOf is deleted. Every caller that used to fill those keys has to pass a place instead; that still needs a look. In this test, one comparison of place() against SourcePlace{_tokens.scss, 2, 7} pins file, line and column at once.